When an event folder is loaded, the warning list does not account for every card line that gets dropped. An exact repeat of an earlier line is thrown away without a word, and each warning does not clearly say why its line was dropped. Worse, a card read for the first time that stays on the unit for a moment can come back with its own punch counted on, and it then seems to be a different card. Every dropped line should be reported with its line number and reason, and all readings of one card should collapse into the first.

The loader test for near-copies currently expects only two warnings, for lines 3 and 4. Those are the readings of card 7 whose last slot counted on, or whose battery flag changed. The exact copy of the first line at line 5 is dropped silently. CardReadTwiceGivesOneRunner also expects no warnings at all for a card read twice, and the many-segments test expects one warning fewer than there are dropped lines. An operator looking at the report cannot tell how many lines were really discarded, or why.

The second problem is the card identity. The comment on the server test says stations before the change kept "the time of the unit's punch in each identity". A card read for the first time carries the unit's punch, here 250 at 00:50:00. If it lies on the unit, that reading counts on. A card read before instead gets a stale 250 appended after it. Either way the key moves, so one physical card becomes two. The identity has to stop depending on that punch time. Lines that differ only in read time, in the unit's punch second, or in a trailing 250 must then share a key, and only the first reading is kept. That is why the runner's stored line becomes `first` rather than `lying`.

I want to report every drop in the loader, not only the near-copies, and give each warning a reason in its text. There are three kinds: "a copy of an earlier line" for a byte-identical repeat, "read before with the same punches" for a later reading with the same key, and "not a card line" for text that does not parse. I also considered hiding exact copies, since they carry no new information. But a copy still means something: the unit resent, or the log was appended twice. Counting drops against lines is only possible if the list is complete. So CardReadTwiceGivesOneRunner now expects one warning, and the many-segments cases expect 3 and 4 instead of 2 and 3. They gain a warning at cards + 2 naming card 1, and the card 2 warning moves to index 2, still at cards + 3.

There are edge cases to keep straight. Two identical garbage lines must each get their own "not a card line" warning rather than one being counted as a copy of the other. The exact copy of the first line must be named as a copy, not as a re-read. The warning on the first dropped line must still mention "card 7", and each warning must still point at Ecard.txt with the right line number.

Other places depend on the identity and need to change with it. Data on a shared server was keyed the old way, so the server tests check that it is re-keyed at start. The main window should probably recognise a repeat reading and show the first reading's result and time instead of treating it as new. The live program test should cover a first reading left lying on the unit, and a card placed again after another card, each logging once.

The loader test should build the log from a table of dropped lines with their reasons. It should assert that the number of warnings equals the number of entries, that warning i sits on line i + 3, and that its text contains the matching reason. A SCOPED_TRACE for each entry will make any failure readable. Finally, it should check that there are two runners and that the first reading's Ruvuzi line is the one kept.